Every tool window builds its controls by hand: each one is created, named and positioned in three separate statements, and several forms, the Galilean Moons window among them, carry their own small local helpers that do the same job in slightly different ways. This is noisy, repetitive and easy to get subtly wrong. I want the Galilean window's layout code expressed compactly and in the same style as the other forms. The string-conversion helper should get a clearer name. The animation timer should be set up through the shared tool-window facility. Names, positions, texts and behaviour must stay exactly as they are.

Right now frmGalilean::buildUi spends three lines on almost every widget. It calls new with the parent, then setObjectName, then setGeometry with hard-coded rectangles. Inside it there are two local lambdas. One is option, for the four view radio buttons in fraView. The other is button, which creates a QPushButton, names it, places it and sets Qt::TabFocus. The main form has its own label, button and surface lambdas, and the moon data form has yet another button lambda. So the same idea exists in several incompatible copies.

I'll use one shared template, gui::Place<T>(parent, name, rect, extra constructor args...), from a gui/place.h header that the other forms are switching to as well. It has to produce a widget whose object name and geometry are identical to what the manual code set. It must also forward an optional text to constructors that take the text before the parent: QLabel, QGroupBox, QRadioButton and QPushButton. I need to check that ordering in its implementation. For gui::DrawSurface and gui::ClickLabel, only the parent is passed. Every rectangle, name and caption moves over exactly as it is now: Label1, Image1, Line1, ct, fraView with its four options, cmdOrbit, cmdPA, labDir, fraAnimation with its four buttons, cmbInt, imgJCM, labData, picMoon, and labMoon, which is parented to picMoon.

One behaviour of the old button lambda must not be lost. Place does not set a focus policy, so after creating the six push buttons I'll loop over cmdOrbit, cmdPA, cmdPast, cmdStop, cmdPause and cmdFuture and set Qt::TabFocus on each. Folding a focus policy into Place would be wrong, because other callers don't want it. A focus-specific variant would just bring back the per-form helper I'm trying to remove.

The timer is the other piece. Today buildUi creates Timer1 as a QTimer, names it, and sets a 1000 ms interval. The constructor separately connects timeout to Tick(). I'll replace both with animationTimer("Timer1", 1000, [this]{ Tick(); }), which is probably a helper on gui::ToolWindow. The connect in the constructor then has to go, or Tick would fire twice per timeout. The old code did not start the timer in buildUi; starting is left to the animation buttons. So I need to confirm that animationTimer only creates and wires the timer and does not start it. Otherwise the window would begin animating as soon as it opens.

The string helper gui::q is being renamed to gui::ToQString across the project. In this file that touches labDir's direction text and the moon panel's name, moon size and Jupiter size lines. These are plain renames, and the conversion itself should be unchanged. I'll add the gui/place.h include and keep the other includes as they are. I'll also check that nothing else still refers to the removed lambdas or to q.

A test should build frmGalilean and look up each child by object name. It should assert the parent, the geometry and the text of each child against the current values. For example, optViewRefractor should be checked by default with caption "Starglass", and labMoon should sit at 98,3 inside picMoon. It should check that the six buttons have Qt::TabFocus. It should also check that Timer1 exists with a 1000 ms interval, is not active after construction, and calls Tick exactly once per timeout.